The cycle search writes one "Found N k-cycles" INFO record for every size from 2 up to the configured maximum cycle length, even when the pool has far fewer participants than that. With a very high limit such as 2147483647 this floods the log, and probably costs time or memory before any answer comes out. Records should stop at the largest size a cycle in the pool can actually have. An empty pool should give none.

Today the per-size summary runs from 2 to the limit taken from the Context. The existing empty-pool test shows this: with a limit of 3 it expects both "Found 0 2-cycles" and "Found 0 3-cycles", although nothing can exist. The search itself is already bounded by the graph. It is only the reporting, and probably any per-size bookkeeping sized by the limit, that follows the configured number. A limit of 2147483647 therefore turns into billions of log lines. Adding one to such a value may also overflow an int. I want the upper bound to be the smaller of the limit and the pool's participant count, because a simple cycle cannot visit more vertices than there are. I don't want to cap the user's setting or reject large limits. That would change what valid configurations mean, and the pool already gives a natural bound.

Edge cases: an empty pool has no participants, so no size is reported at all. The empty-pool test has to change to expect no "Found 0 2-cycles" record. The DEBUG record about embedded cycles and ids should still appear. For the new test I use three vertices with arcs 0→1, 1→2, 2→0 and 1→0 under limit 2147483647. It should find exactly two cycles, report one 2-cycle and one 3-cycle, and log no "Found 0 4-cycles". It should also still give the cycle at position 1 id 2, so that bounding the loop does not disturb id assignment.